The calibration window misreports and misleads in three ways. A gain the controller holds outside -1000..1000 is shown as the nearest limit, so the user sees a value the controller does not have. On reopening, the offset and gain boxes still show the previous session's values, possibly from another controller, until the read-back arrives. A box the read-back never filled stays editable. Closing while the controller is in calibration mode or driving a reference output gives no warning, so the analogue output can stay on a reference value. Boxes should show exactly what was read, and closing should offer to end calibration.

Today the `OnValueRead` handler simply calls `setValue` on the box for the code. The gain boxes are built by `channelGroup` with a fixed range of -1000 to 1000. A QSpinBox clamps anything outside its range, so a controller gain of, say, 1500 shows up as 1000. The session used to clamp through `CalibrationBoxValue` as well. That function is now replaced by `IsCalibrationGain`, and the entry limit becomes the shared constant `CalibrationGainLimit`. So the window is the only place left that decides how a value is displayed.

My fix is to widen the box's range to take in the read value when the code is a gain. The range is the minimum of the value and -limit up to the maximum of the value and the limit. The box then shows what the controller really holds, and the normal entry range stays as it was for in-range values. I keep the entry limit in `channelGroup`, just named now. The range only ever widens, so `FormActivate` has to put it back to ±limit on each opening. Otherwise a wide range from one controller would carry over to the next.

That reset belongs with a larger change to `FormActivate`. Right now, after `session_.Activate()`, it loops over codes 2041..2044 and feeds each box's current value into `session_.BoxChanged`. With calibration mode off that sends nothing, but it still seeds the session with whatever the boxes held from the last opening. I drop that loop. Instead, while `filling_` is still set, I reset each gain range and `clear()` every offset and gain box before activating, so nothing stale is shown. The session's `ValueRead(code)` now records which values this opening's read-back actually delivered. In `showView` I disable any box whose value has not been read, after the group enable states are applied. That stops the user from writing a value the window only assumed. Clearing under `filling_` also keeps any value-change signal from being taken as a user edit.

Closing changes too. The session now reports `OutputHeld()`, which is true when the controller has acknowledged calibration mode or a reference output and has not yet left it. There is also `HeldOutputQuestion(unsaved)`, which puts the unsaved-values sentence first when that applies. When the output is held, I ask with Yes, No and Cancel, and Yes is the default. Yes calls `session_.EndCalibration()`, which sends "kf 0" then "km 0", and closes. No closes and leaves the controller as it is. Cancel keeps the window open. When nothing is held, the old unsaved-values warning still applies, with No as the default, and only Yes closes. I factor the message box call into a small lambda so both paths build it the same way.

One edge case: after I widen a gain box for a large value, the user can type anything in that wider range until the next opening resets it. That is acceptable, because the range then covers what the controller itself reported. Another: `EndCalibration` queues its commands while the window closes. That relies on the session's queue outliving the dialog, which seems likely since the session is a member and the form is reused, but it needs a check.

Tests should pin down several things. A read-back gain beyond ±1000 must be shown unclamped. A second opening must start with empty boxes and the default gain range. A code the read-back fails to deliver must leave its box disabled. Closing in calibration mode must ask the question: Yes sends "kf 0" and "km 0", No closes without sending, and Cancel keeps the window open. The unsaved-only warning must keep No as its default.